Loading a scene with loading frames runs whole engine frames from inside the load, and the script update can be one of those frames' callers. This re-enters the scene switch and script code, and it needs special guards against a load inside a load. The aim is for the load to advance step by step between ordinary frames of the frame loop, while the old scene and its loading screen keep drawing and updating until the new scene is ready.

Today JSONManager::LoadScene calls scenes.Load, and SceneLoader::Load runs Engine::RunFrame from RunLoadingFrame while it reads entities and while the TextureBatch decode callback fires. Since ScriptSystem::Update is the one that triggers LoadScene, every loading frame runs Update again inside itself. That is why Update needs the `switching` flag, has to drop `sceneRequested` after the load, and must check the kill list against entities the swap already freed. Nesting the frame loop is the root of all this.

Instead I'll make the load a job with stages. Begin starts it and Continue carries it on until a loading frame is due. The frame loop calls Continue between its frames, so LoadScene only begins the load. LoadingFrameDue keeps the existing interval rule but now reports that a frame is due rather than running one. Without loading frames, Begin finishes the whole load at once. A Begin while a load is still running first finishes that load without frames. The reader's entities move into a list the loader owns, and the old entities remain in the scene until the swap. ScriptSystem can drop the reentrancy guard, and the frame loop needs to drive Continue, which I still need to wire up. Tests should pin down a few things. The old scene must stay intact until the load finishes. Continue must return false once the load is done. A second load requested mid-load must replace the first cleanly.